The fleet monitor tests are flaky on loaded machines. Replies wait only 250 ms, so slow answers get missed. The stopped-device test can also pass wrongly, because a restarted device's counters may not yet be clearly below the ones seen before. The tests should be reliable without becoming slow.

In initTestCase the reply wait is shortened with platform::setIntervalDivisor(4), which makes it 250 ms instead of 1 s. On a busy machine a device's answer can come in after that window, so a poll counts as silent and the health state goes wrong. A divisor of 2 gives 500 ms. Rounds with a silent device stay much shorter than with the full second, but there is more headroom for late answers. I would rather make this one global change than add retries to single tests.

In stoppedDeviceIsDownAfterTwoPollsAndBackAfterReturn, the recovery check runs two rounds with kGapMs. That gap may not be long enough for the restarted device to be clearly seen as a fresh start. Its counters need to be well below the values seen before the stop. I will set a 1500 ms gap for just this call and note the reason next to it. kGapMs stays as it is for the other tests, so they stay fast. The test should still check that the element is back to Health::Ok and that up is true.